A vault with thousands of tabs puts every one of them into the editor's tab bar at once, which is heavy. The bar should handle many tabs gracefully while still looking and behaving like an ordinary Qt tab widget: count, current tab, moving and switching.

The main window's "tabWidget" is about to become a tab widget of our own with its own bar. It will probably no longer inherit QTabWidget and will expose its own currentChanged and tabMoved signals, which FormContentEditor connects to. This test opens the content editor through the pointer link and checks that the tab widget has a count of 0. It finds that widget with find<QTabWidget>. Once the class no longer derives from QTabWidget, that lookup would likely fail the cast and the test would break. That failure would come from the lookup, not from any change in behaviour.

I could keep a QTabWidget base just so lookups still work, but that would bring back Qt's bar with every tab in it. So I will look the widget up by its real type and include its header in place of QTabWidget. The check itself is unchanged: after the link the count is still zero. The other tests that look up "tabWidget" the same way need the same fix.